The simulated instrument delivers each report to the host the moment it produces it, so it can never reproduce reports that were sent before the host's command but arrive after it. That is exactly how stale completion reports reach the frame reader on real hardware. I want the simulator to model a configurable delivery delay, settable from its command line. This would let us exercise and test the host's handling of reports still in flight.

Today serve() skips the rest of the iteration when now is before nextSendUs. Otherwise it asks m_model.next() for a report under the lock and sends it straight away with sendAll. So a report's arrival time is its production time, and a command the host sends always lands after everything the instrument has already produced. To model latency I keep a per-connection deque of (arrival time, payload). A report produced at time now is queued for now + reportLatencyUs, and each pass flushes the front entries whose time has come. The model still produces on the reportIntervalUs schedule, so only delivery is delayed and ordering stays FIFO.

The early "continue" on nextSendUs has to go. Otherwise reports that are due would wait for the next production slot. Production is now guarded inside the locked block, and the disconnect check runs on every pass. dropClient must clear the deque, or a new connection would receive the previous client's reports. A failed send stops the flush and drops the client. With reportLatencyUs left at 0 the behaviour should match today's.

A test should set a latency, send a code 10 right after a completion, and check that the frame reader skips the late 100, 200 reports. It should also check that a frame whose first report begins with 100 or 0 is still taken as frame data.